The request function and the checks made before it each read an address in their own way, so they can disagree about where a request goes. An address written "HTTPS://host" is sent as plain http, an unusual port or host spelling is read one way by one helper and another way by another, and "localhost" depends on the name resolver and the proxy. One reading of the address should decide everything. Unreadable addresses, or addresses with user-info, should fail with "网址有误" before any traffic.

Today the header offers HostOfUrl, PathOfUrl, PortOfUrl and NormaliseUrl, and the implementation adds its own ValidHost, RequestPath and HttpsPort. NormaliseUrl only recognises a lower-case "http://" or "https://", so "HTTPS://Trade.Example.COM" gets "http://" put in front of it. PortOfUrl gives 80 when there is no port and 0 when the port is not a number. HttpsPort quietly falls back to 443 on a bad port. Redirect targets go through yet another reader, curl_url in TargetFromRedirect. Each caller that checks an address and then requests it can therefore be looking at a different host or port than curl is.

I want one reader, ReadRequestAddress from the request_address header, that yields a WebAddress. The hop Target then carries that WebAddress in place of separate host, port and secure fields. The header loses the four string helpers and gains CallerHeadersForHop, which takes the first and current WebAddress. It can express the origin rule (scheme, host, port) directly instead of comparing loose strings. The alternative of patching NormaliseUrl's case handling would leave the other readers diverging, so I am not doing that.

The edge cases belong in a table test that runs every check and the request on the same rows. That covers upper-case schemes, an empty port after ":", a fragment dropped, and a blank in the path escaped. It also covers the loopback forms 127.x, localhost, ::1 and its long form, and IPv4-mapped ::ffff:127.0.0.1, which is not loopback. Refused forms include octal, hex or short numeric hosts, a trailing dot, a zone id, a bad bracket, user-info, ftp and a port past 65535, and lookalikes such as 127.0.0.1.evil.example must stay ordinary hosts. Callers elsewhere, such as mail, update check and shipping, probably need a look.